When a driver file is backed up, the new copy is made under an invented temporary name beside the older copies. The checks then look for the copy under the driver file's own spelling. Where the Backup folder already holds the file under another letter case, which matters on Linux and through Wine, the new copy can land beside the older one instead of replacing it, and the check before deleting may look at the wrong file. A run that is cut off can also leave half-made copies behind. Each backed-up file should replace its older copy under that copy's own spelling. The delete check should compare against the very copy that was made. Leftovers from an interrupted run should be cleaned up.

Today `BackUp` picks a name with `NewCopyName`. The name is `.talmirex-new-` plus eight hex digits, chosen after `Examine` reports nothing there. It asks the shell to copy the driver file onto that name, checks the bytes, and then calls `RenameOnto` to move it to `folder\name`. After that, `StillBackedUp(own, folder)` rebuilds the path from the driver file's own name, and `backedUp_` only records that the file was checked, not where its copy is. The delete step in `DeleteDriverFiles` repeats the check with `backupFolder_` and rebuilds the path the same way.

That breaks when the Backup folder already holds the copy under another letter case, such as `OEM5.INF` for `oem5.inf`. `RenameOnto` on Linux is about to take its last name exactly as written, so renaming onto `name` would leave the older copy in place and add a second one beside it. Later checks built from the file's own spelling could then compare against something other than what was just verified. My fix indexes the Backup folder once per run into `backupNames_`, which maps the upper-cased name to the spellings present. The copy goes to the exact spelling when it exists, otherwise to the first existing spelling, otherwise to the file's own name. The resulting path is kept in `backedUp_`, which becomes a map, and both `BackUp` and `DeleteDriverFiles` pass that exact path to `StillBackedUp`. If the folder cannot be listed, I stop, because I don't know where the copy would go. I move `Contains` up so it can be used here.

I also stop copying onto an invented file name. Instead, each run makes one folder of its own inside Backup and has the shell copy the file into it, so the copy keeps the file's own name. I can then require `made.name == name` as well as the byte check. Creating the folder with `MakeDirectory` claims the name in one step, instead of checking with `Examine` and hoping nothing appears before the copy, which is what `NewCopyName` does now. Its endless loop becomes eight attempts. If none succeeds, `staging_` stays empty and `BackUp` refuses every file rather than copying anywhere else.

Cleanup has to follow. A guard in `BackupDriverFiles` removes the run's folder on every way out and clears `staging_`. `RemoveStaleCopies` still accepts only names that `IsOurTemporary` matches. For such an entry it now empties and removes a real directory, and it removes a plain, unlinked file as before. The emptying deletes only plain files that are not links, and the folder removal fails quietly if anything else is left inside. The platform layer needs a new `RemoveFolder`, backed by `rmdir` on Linux and `RemoveDirectoryA` on Windows, plus a forwarding method in the wrapping file system. The header loses `<set>`.

There are edge cases to watch. The index is taken before the run's own folder is made, so that folder never appears as a spelling. After a successful rename I add the spelling that was used to `spellings`. A second file that differs only in case is still refused by `copiedFrom_`, as before. A failed copy is removed only if it is a plain file with the expected name, so I never delete something unexpected.

Tests should cover several things. A stale run folder with a half copy inside must be gone after a run. I add to an existing test a stale `.talmirex-new-` folder holding a partial `oem5.inf` to cover this. An older copy in another case must be replaced, not joined by a second file. The delete must still be refused when that exact copy no longer matches. The test helper `Q` needs to keep the last path name as written, so Wine does not resolve it to another case.